The opener, XDG paths, sysdirs, persistence and i18n helpers sit under platform/ui in the vask_ui namespace. They have nothing to do with widgets; they deal with the desktop environment. Move them under platform/desktop and the vask_desktop namespace, so their location and name say what they are.

Right now FileExplorerWidget::invoke_folder_command handles the "terminal" word by calling vask_ui::opener::start_in_folder("terminal", m_current). It includes platform/ui/opener.hpp to get that. The opener spawns a detached process in a folder and picks the desktop's default application. xdg_paths, sysdirs, the persist state document and the i18n embedded catalog are desktop-integration code in the same way. Keeping them under a "ui" name mixes them up with the actual UI layer. I'm moving the headers and sources to platform/desktop and renaming the namespace. I'm not adding a namespace alias or a forwarding header, because a clean rename leaves no second name to drift.

This file only needs the include path and the start_in_folder qualifier updated. Behaviour stays the same: a refusal for OpenTerminal still fails first, and a start error still reports "could not open terminal: " plus the error text. The callers elsewhere also need updating. That covers ExplorerHub, the trash directory helpers, open_with_desktop_opener, and the test fixtures that set opener::Mode::Embedded. The build files probably need the new paths too, which I still need to check. The existing tests should pass unchanged apart from the include paths, namespaces and qualifiers, and that confirms the move kept behaviour intact.